The command-line help texts are written separately from the manual's command-line page, and they have started to disagree. Import and export each carry their own hand-written usage text, results builds its help another way, and the message for an unknown command still lists only serve, import and export, leaving out results. `--version` probably does not state the licence either. I want `tallvane --help` and each command's `--help` to say what the manual says, so a user gets the same synopsis and options from both. I also want a test that fails as soon as the two drift apart again.

Today each command describes itself in its own way. Import and export keep a constant `Usage` string with a first line, a description and a short option list. Results hands `QCommandLineParser` a description and per-option help, then prints the parser's `helpText()`. Nothing ties any of this to the manual's command-line page, so when an option or a command is added, such as results, the help and the manual each have to be edited by hand. The unknown-command message shows this already: it names three commands when there are four. That message is what this test file checks for the misspelt `exprot`, so its expectation becomes "serve, import, export and results".

I want the manual to be the only source. The usage texts are then produced from the page, and the commands call into that, for example `UsageTexts::usageOf` and `UsageTexts::synopsis`. I could just refresh the expected strings in this test, but that would only move the drift into the test. Instead the test reads `docs/command-line.html` from the source tree and compares the running binary against it. The synopsis is whatever sits between the first `<pre>` and `</pre>`, split on newlines, and the test requires at least six lines so that an emptied page cannot pass. The top-level `--help` must contain every synopsis line.

Not every line names a command. A line such as `tallvane --help` has a second word that starts with a dash, so the test only follows lines whose second word starts with a lower-case letter and which mention an option. For those it runs `command --help` and expects exit status 0. The output must begin with "Usage: " followed by that exact line and a newline. Every `--name` in the line must appear at least twice in that output, once in the synopsis and once in its description. A trailing empty line from the split does no harm: an empty string is contained in any output, and an empty command is skipped.

The test also pins two smaller things. The overview must show `--web-port N`, and `--version` must print "(GPL-3.0-or-later)". The import, export and results commands have to switch to the generated texts, and the manual page itself needs checking so that its synopsis lists results and each option with its argument exactly as the commands accept it.